Every yes/no question in the GUI has Yes as its default button, so pressing Enter always confirms. Some questions, probably the risky or destructive ones, should be able to default to No. Existing callers should keep behaving exactly as they do now.

Today TPrompts::Ask builds a QMessageBox with Yes and No buttons and always calls setDefaultButton(QMessageBox::Yes). A caller has no way to say which answer a reflexive Enter should pick. I'll add a trailing preset parameter of a new TDefaultAnswer type to Ask, defaulting to Yes in the declaration, and choose the No button only when No is asked for. Because the parameter is trailing and defaulted, existing call sites keep compiling and keep a Yes default. I'm using an enum rather than a bare bool so call sites read clearly and can't be confused with the return value.

Ask is virtual, so every override has to take the extra parameter. That includes the scripted test prompts and the other UI classes with their own Ask(text, icon): the console, the fuzz UI and a stub. The console and fuzz UIs can accept the preset and ignore it for now. The scripted prompts should record each preset so tests can check which default a given question used. A test should ask once with no preset and once with No, and confirm the recorded presets come out as Yes and then No.